Building a string table is slow on repeated calls. When a table with many texts is destroyed at the end of a call, its large blocks (the text bytes, the per-text records and the hash index) go back to the heap, glibc trims them, and the next call on the same thread faults the same pages in again. The string table should keep its memory warm between calls on a thread, the way object buffers already do, while interning and lookup behave exactly as before: same dense indices, same answers. The per-thread memory kept must stay bounded.

Today the string table holds its texts in a byte arena, its per-text records in a std::vector of Span, and its open-addressing index in a std::vector<uint32_t> that starts at 256 slots and doubles once the load passes one half. Each Span stores the arena offset, a full 64-bit hash and the length. When the table dies, the arena and both vectors are freed. A large free lets glibc trim the heap, so the next call refaults those pages, costing about a microsecond per page according to the note on SpareBuffer. The Objects path already avoids this with a single per-thread spare, but there is only one slot, so the string table cannot share it without the two uses evicting each other.

My plan is to give the spare mechanism several slots, one per use, and have the table take its three buffers from the StringArena, StringSpans and StringIndex slots in its constructor and return them in a new destructor. That means spans_ and index_ become ByteBuffers instead of vectors, so I access them through small helpers: slot(i) reads a u32 from the index, span(i) loads a Span, and Spans are appended with ByteBuffer::store into extend. I also keep count_ and mask_ as members, because the buffers no longer give me an element count or slot count directly. I considered keeping the vectors and only recycling the arena, but the index and span records grow just as large and trigger the same trim, so all three have to be recycled.

While reworking Span I am shrinking the stored hash to 32 bits and reordering the fields to offset, length, hash, which should remove the padding that sat after the length. The probe mask only ever uses low bits and slot numbers are uint32_t, so a 32-bit hash is enough for placement. find compares the hash before running memcmp, so the narrower hash only means a few more byte comparisons. lookup and intern both have to truncate in the same way, or a lookup could miss a text that intern stored.

Growth changes too. Instead of copying the old index into a fresh vector, resize_index clears the index buffer, zeroes the new size with memset, and places every text again from its stored hash in table order, sharing the probe loop with intern through place. Linear probing gives a valid table for any insertion order, so I don't need the old slot layout. The same routine also sets up the first 256 slots in the constructor. The memset matters because a recycled buffer can hold stale slot numbers, and take only empties the buffer without scrubbing the bytes.

Other things to handle: the header needs the new members, helpers and destructor, and it has to provide memcmp and memset now that this file drops <cstring>. Once a destructor is declared, the copy and move behaviour of StringTable needs a look, since a copied table would give a second buffer back. A moved-from empty buffer is harmless, because give keeps a buffer only when its capacity exceeds the current spare and stays within kMaxSpare. Two tables alive at once on one thread are fine: the second just receives fresh buffers.

Tests should check that intern returns dense indices starting at zero, that interning the same text twice returns the first index, that the empty string works, and that lookup finds every text after the index grows past 256 slots, with nullopt for texts that are absent. They should also build one large table, destroy it, and build a second on the same thread, to confirm the reused buffers start empty with no leftover slots or texts.